Running many similar T-SQL writes through the PostgreSQL backend is slow. Each text is sent and answered on its own, so a bulk load of thousands of INSERTs pays a network round trip for every row. I want a way to hand the script runner a list of texts and have them behave exactly as if each went through run(), just faster. The first failure should stop the batch and be reported, and the texts before it should stay applied.

Today ScriptRunner::run takes one text. For a one-statement text it tries runShaped, which reuses a ShapeTemplate that has been translated and prepared once, and binds the literals. Each call still waits for its own answer. The Wire link now offers runPipeline, built on libpq's pipeline mode. It sends many statements under one Sync and returns the rows changed by each statement that ran before any failure, plus the first failure as an exception_ptr. So I'll add runBatch(texts). It groups consecutive texts whose shape is one statement that writes rows, turns each into a PipelinedRow holding copied steps and bound values, and sends each group through runPipelined. Every other text runs through the normal path one at a time. The same applies to every text when the link's pipelines() is false. The copy matters because the shape cache may drop a template before the row is sent.

To do this I need to split shape lookup out of runShaped into shapeFor, which returns nullptr when there is nothing to reuse. Texts mentioning @@ROWCOUNT or holding marker bytes stay unshaped. ShapeTemplate and PipelinedRow move to namespace scope so the header can forward-declare them, along with tsql::LiftedText. Pipelining loses the per-statement savepoint that runAsOneStatement gives, so I need to check how a failed row inside an open transaction is undone. Probably that means the shared undo helper. Tests should pin down several things. The first failure's error is thrown. Earlier texts persist and later ones never run. Mixed shaped and unshaped texts run in their original order. A link without pipelining gets the same results.